A QoS profile file whose elements are nested tens of thousands of levels deep, while still under the 4 MiB file size limit, should not bring down the process that loads it. Today such a file probably exhausts the stack while it is read, instead of being refused. Loading it should fail with RETCODE_ERROR and the same reason any such document gets. That holds at the root, inside a value, and for a reference to NUL deep inside. Profiles already loaded must stay untouched. A hostile or broken file must never crash the host.

The loader probably handles the element tree by recursion: one stack frame per element, both while parsing and while checking. A file near the size limit can hold around 600000 `<a>` levels. That is far deeper than any thread stack allows, so the process dies before any rule of the format gets a say. Every other bad file already comes back as RETCODE_ERROR with a reason in last_error and changes nothing. This one should behave the same way.

I could cap the depth and refuse with a "too deep" message, but I would rather the file be refused for what the format says about it. That means "unexpected element" under qos_config, "only text" inside a partition name item, and "reference to NUL" for `&#0;`. The NUL case is the hard one. The reference sits at the very bottom, and the expected reason is the NUL reference, not the unexpected outer element. So the text-level checks must reach every depth before the structural ones report anything. That rules out simply stopping at the first wrong child. Every walk over the nesting has to be iterative, with an explicit stack of open elements. I need to check the parser, the validator and probably the tree's destruction too, since a recursive destructor of nested nodes would overflow just the same.

The test should build the nesting at 70000 and 200000 levels. It covers three placements: directly under the root, inside a partition name's item in a publisher qos, and with `&#0;` at the bottom. It asserts each file stays under 4 MiB and that load returns RETCODE_ERROR. It checks that last_error contains the expected reason, and that the shipped profile's named_topic is still found afterwards.